Listing a node's children tests every unscheduled job against every other unscheduled job under the pair rule and, when the filter is on, the filter rule. The cost is quadratic in the number of unscheduled jobs, and this work is done at every node expansion, so it matters on larger instances. I want child listing to be cheaper. It must return exactly the same children in the same ascending-index order, including how ties are broken in the min-job rule, so the search explores the same tree and results stay reproducible.

Today `list_children` collects the unscheduled jobs by ascending index, along with their p1, p2 and next completion. It applies the min-job rule by taking the first minimum of p1 and of p2, which gives the lowest index on ties because of the index order. It then runs `pair_rule_skips` and `filter_rule_skips` for each candidate over all `count` jobs. I believe a job that lets either rule skip j always has p1 no larger than p1(j). If that holds, j only needs to be compared with the jobs whose p1 is at most its own. I still need to check this against both rule functions before I rely on it.

The plan is to collect the jobs in the global `order_p1` order, which means including `bounds/priority_lists.hpp`. A cursor `reach` moves forward so that the jobs in [0, reach) have p1 <= p1[u], and I pass `reach` as the count to both rules. This works only if the rules scan a prefix of the arrays from 0 to count, which also needs a check. I advance `reach` before the only_a `continue` so it keeps moving forward even for skipped jobs. Because of `<=`, it includes u itself and every job with equal p1, which the rules may need to see. I prefer this to sorting the job list at every node, because `order_p1` already exists and costs nothing here. I also need `order_p1` to be filled for the current instance before any node is expanded, and I need its ties to be broken by index, as the comment will say.

With the jobs no longer in index order, the min-job rule has to break ties explicitly: lowest index for equal p1 and for equal p2, starting from -1 sentinels. For the same reason the children can't be appended in the order they are found. I mark each chosen job in a boolean array and then sweep 0..n_jobs, which restores the ascending-index output.

A test should compare the children list with a brute-force, index-ordered version on random instances with Filter both on and off. The instances should have plenty of ties in p1 and p2, cases where one job has both minima with p1 <= p2, and nodes with zero or one unscheduled job.